The permissions window gives wrong guidance about the password box. Its hint always says a blank box keeps the password, but a new user, or a stored user without a password, has nothing to keep, and the save then fails asking for one. Worse, ticking the "all rights" box on such a user marks every right as set on screen, although those rights are saved together with the password and cannot be saved without one. The hint should say what a blank box really does for the user on screen, and the rights should not look set when they cannot be.

Today the constructor of TfmAcesso gives edSenha one fixed placeholder, "(em branco: mantém a senha)", whatever row the users query is on. That is true only for a stored user who already has a password. For a row being inserted, for an empty or closed query, or for a stored row whose senha column is empty, a blank box keeps nothing. antesDeGravar then stops the save with the warning "É obrigatório o preenchimento do campo senha", which contradicts the hint the user just read. cbTodosClick has the same gap. It puts the row into edit and writes "S" or "N" into every right, so the boxes show rights as set, and only at the save does the user learn that none of it can be stored without a password.

Both problems depend on one question: does the shown row have a stored password? I want that in a single helper, semSenhaGuardada. It reads the query through consulta() and answers true when the query is not open, is empty, is in Insert state, or has an empty senha value. The placeholder then comes from an atualizaDicaSenha slot. "(sem senha: digite uma)" covers the no-password case and the old text covers the rest. I connect the slot to the DataSet's currentChanged and stateChanged and call it once in the constructor, so moving between rows, starting an insert, or cancelling one all refresh the hint. Computing the text on focus or on each keystroke would miss navigation while the box is idle, and the dataset signals are already where the row changes.

For cbTodosClick I would rather refuse up front than let the boxes flip and fail later. When edSenha is empty and semSenhaGuardada holds, I put the checkbox back to its previous state, warn that this user has no password and one must be typed in the Senha field before changing rights, and move focus to edSenha. I return before the row is edited or any right is written. The early return for an empty query stays first. The handler runs after the box has already toggled, so restoring it means setting the opposite of isChecked. I still need to check which signal cbTodosClick hangs on. If it is toggled rather than clicked, setChecked would re-enter the handler.

A typed but unsaved password counts as having one, which is why the guard also checks the box's text. The existing password-required warning in antesDeGravar keeps its wording. I lift it into a named constant next to the new one, so both messages live together.

Tests should cover these cases:
- The placeholder on a user with a stored password.
- The placeholder on a user whose senha is empty.
- The placeholder after starting an insert, and again after cancelling it.
- Clicking "all rights" on a user without a password with the box empty: the checkbox ends where it started, one warning appears, focus is on edSenha, and no right changes in permisso.
- The same click with a password typed in the box goes through as before.